While a new account is being seeded and its first synchronisation runs at the same time, the main window's "Sincronizando..." label can pair one table's name with another's row count. The label should always show a table name and count taken at the same moment, and during sign-in synchronisation it should show that synchronisation's own table.

Today TimerLoginTimer builds the label from two separate calls on the data module, sTableSync() and then nRowsSync(). Each call reads its value on its own, the name under a mutex and the count from an atomic. A pulling thread can move to the next table between the two reads, so the text can mix the old table's name with the new table's count. With a seeding also writing progress, the label could also show the seeding's table instead of the pull's. Adding more locking in the form would not fix this. The form needs one accessor that returns the name and count as a single snapshot, so I call syncProgress() once and build the text from its table and rows fields.

Decoupling from pull versus seeding ownership then happens inside the data module. The logic for choosing which progress to show stays out of the form. The visibility logic and the signal handling stay as they are. A test should cover the case where the pull is held while a seeding finishes, and check that syncProgress() reports DIARIO with zero rows.